The driver tests only check the register writes the AdLib driver produces. Nothing checks that those writes make the right sound on a real OPL3 chip model. A wrong F-number, block, level or key-off could still pass every register-level assertion and sound wrong to a listener. I want an end-to-end check that drives the emulator through the driver. It should play a standard timbre on a few keys and confirm the output is a clean tone at the expected pitch, at a usable level, and that it dies away after note-off.

Today every test in this file records writes through OplRegisterLog and asserts on register values or driver state such as activeNoteCount. That proves the driver emits what we believe it should, but it never proves our belief matches the chip. The driver's reset takes a write callback, so I can point it straight at an Opl3Emulator's writeRegister instead of the log. That gives a real audio path without changing any driver code.

I'll write it as a plain TEST rather than TEST_F, because the fixture is built around the log. I'll make a fresh chip at 44100 Hz per row, install a StandardTimbre in slot 0, and set volume and expression to full and pitch bend to centre. Then I'll select program 0 on channel 1 and key on. Each row covers a different part of the note table: key 69 uses F-number 580 at block 4, key 60 uses 690 at block 3, and key 81 uses 580 at block 5. The expected frequency is F-number times 49716 times 2^block over 2^20. I'll write that as an explicit expression so a reader can check it. I'll measure pitch by zero crossings over one second of left-channel audio.

The tolerance needs care. The comment says the resampler's whole-number step runs the chip 0.033% fast, so I allow 0.1% on the frequency ratio rather than demanding an exact match. I'll require the peak to exceed 3000 so a near-silent note fails. I'll check that RMS sits within 5% of peak of peak over √2. That catches a timbre that isn't a plain sine, such as the modulator leaking in.

After note-off I generate another second and look only at its second half. I skip the first half because the release takes time. The check is that the peak there is under 50, which pins down that key-off is written and takes effect. The test depends on AudioMeasure helpers (viewOf, zeroCrossingFrequency, peak, rms, AudioView), so those need to exist in the test support code. I need memory for make_unique and the emulator header.